The virtual printer counts test prints, cuts and drawer kicks and keeps those counts across restarts. The per-printer control channel should let an operator read them with "counters" and reset them with "counters clear". It should also let them set a memory switch with "msw <n> <value>", just as customize values can already be set with "cv".

ForPrinter already answers per-printer commands such as "clients", "restarts" and "cv <id> <value>". That last one parses two decimal numbers with ParseNum and writes a customize value. The Printer now holds PrintCounters with the settings and has Counters() and ClearCounters(), but nothing on the control side reaches them. Memory switches have WriteMemorySwitch, yet no command here writes them. For "counters" I take exactly one optional argument. Anything other than "clear", or more than one argument, gets "error usage: counters [clear]". After a clear I read the counters again, so the reply shows the zeros. The reply uses the same key names as the state file: test_prints, cuts and drawer_kicks.

For "msw" I follow the "cv" handler. Both the switch number and the value are decimal and limited to 255, which matches the uint8_t arguments. A parse failure gives the usage text. If WriteMemorySwitch returns false, meaning the number is not supported or the setting could not be stored, the reply is an error. Tests should cover the counters reply format, clear resetting to zero, a bad argument to counters, an out-of-range value to msw, and an unsupported switch number.